On the payroll summary card window, the on-screen grids show every column with the same default alignment, while the printed card already aligns them properly: amounts to the right, and rates, codes and counts centred. This makes the screen harder to read and inconsistent with the printout. The card's grids — the data sheet, payouts, employee and employer ZUS contributions, funds, benefits, and the dynamically built components grid — should display their columns with the same alignment the printout uses. The screen and the paper should then match, and any future change to one should not drift from the other.

Today the only place column alignment is decided is `DrukujKarte`. It passes justification strings such as "LPCPPCPPCPPPCPP" for the employee insurance grid, "LPCPPCPPCPP" for both the employer insurance grid and the funds grid, and "LCLCCCPCCPCCP" for benefits into `DrukujSiatke`. These strings are written inline as literals. The grids themselves are set up in the `TzesKarta` constructor, and nothing there gives them a column justification. So on screen they show whatever the grid widget does by default. The grid class appears to offer `setXkolJustuj`, which takes a string with one letter per column, the same format the print code uses. Calling it for each grid at construction should be enough.

I want one source of truth for the four grids that print with a fixed pattern. I'll pull those literals into file-level constants next to the existing `kTytulySwiad` and `kPierwszaSkl`, and use the constants both in the constructor and in `DrukujKarte`. That is better than copying the literal a second time, which is exactly how screen and print would drift apart. The funds grid and the employer grid share a pattern, so they share a constant. I'll also check that `DrukujSiatke` takes the string as a `QString` or a const reference, so passing a constant needs no other change.

Some grids have no print-side string to reuse. `gridDane` is a two-column label/value sheet, so it gets "PL". I'll confirm that the value column is meant to be left-aligned, since the letters are positional. `gridWypla` gets a label column, fifteen amount columns, one centred column, then eight more amount columns. That is 25 letters. I need to check it against the actual number of payout columns and against whatever the payout print path uses, because a count mismatch will silently misalign things.

`gridSklad` is the tricky one because its columns grow at runtime. `KolumnaSkladnika` appends a title, resizes the grid to x+1 columns and resets the titles. So the justification has to be reset there too: "L" for the name column followed by x copies of "P", rebuilt on every growth. Setting it once in the constructor would leave new columns unjustified. I'll also need to see what `setXkolJustuj` does when the string is shorter or longer than the column count. That matters mostly for `gridDane` and `gridWypla` if their dimensions change later.

A test should check three things. For each grid, the justification reported after construction should match the pattern used when printing. After `KolumnaSkladnika` adds a first and then a second component, `gridSklad` should have a string of length x+1 starting with "L" and otherwise all "P". And the printed output of `DrukujKarte` should be unchanged, since it now reads the same values through constants.